The test helper that fills a blob manager with two applications has an `AddLocalBlob` call that runs well past the project's line-length limit. It does not match the formatter's output, so formatting checks flag it. The file should be formatter-clean, with no change in behaviour.

In `FillTwoApplications`, each application gets a full shuffle blob, a rotation shuffle blob, bag id entries, a local blob and a task flush context. The local blob is registered in a single long statement. It passes the key `"Spark_" + app + "_0_3_12_7"`, the size `1 + app.size()`, and a `MakeLocalBlob` call that repeats both. That one line is the only part of this helper the formatter disagrees with. The same formatting pass is probably reshaping lines in the other sources as well, joining some and splitting others.

I could pull the repeated name into a local variable to shorten the line. That would be a real edit mixed into a formatting sweep, though, and harder to review as purely mechanical. Instead I break after the second argument and align the `MakeLocalBlob` call under the opening parenthesis, which is what the formatter would produce. Arguments, their order and evaluation stay exactly the same. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file afterward should show no further differences.